The Finder service always runs one conversion per CPU core. Users cannot lower or raise that number. The `[jobs] parallel` setting should control how many conversions run at once. Each request should use the value from the settings it was accepted with, so a change takes effect without restarting the host. Jobs already running should not be disturbed.

Right now FinderServiceOptions carries a fixed parallelJobs, and runFinderService fills it from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. Once the service starts, that count never changes. Each accepted request already brings its own settings as `chosen`, which includes parallelJobs(). The startup value can come from currentSettings().parallelJobs(), but that alone would still freeze the count for the whole lifetime of the host. I'm adding a boolean, parallelFromSettings, next to parallelJobs in the options. When it is true, each request's value replaces the default. It is off by default, so other callers of the service and tests keep a fixed count.

The flag goes down to RequestBoard as slotsFromChoices. When a request is added, the board calls engine_.setSlots with that request's value before submitting its jobs, so the newest request's choice wins. setSlots has to keep the count at no less than one and must leave running jobs alone. If the count drops, the engine only starts fewer new jobs. Tests should cover three things. Adding a request with a smaller parallel value does not stop jobs already running, but new jobs start only within the lower count. A larger value lets more jobs start straight away. With the flag off, the count stays at the constructor's slots.